When a branch export file can't be written, the error the operator sees doesn't say which file failed. On a short write it often gives no useful reason at all, such as a full disk. The message should name the file's full path and the system's real reason, so the operator can act on it.

Right now `writeBranchFile` builds every failure from `file.errorString()` on the `files::SafeWrite`. That works when opening or committing fails, because the safe write records those reasons itself. When `file.device()->write(chunk)` comes up short, though, the reason stays with the device, not with the safe write. So the `ExportFailure` carries a stale or empty text. Also, none of the three failure paths names the target file. I'll make `failWrite` take the reason as an argument and prefix it with `files::joinedPath(folder, fileName)`. The open and commit failures pass `file.errorString()`. The chunk-write failure passes "写入失败：" plus the device's `errorString()`. The errno stays EIO.

This matters more now that the shared message code shows any non-empty description, not only refused values. The workbook path already names the target and the system error in the same style, so the branch files should match. A test should fill the disk or otherwise force a short write. It should then check that the reported text contains the full path and the device's reason. It should also check that an open failure still reports the safe write's own reason.